When an NDX index is open exclusively, a tag seems to hold on to the pages it has passed through: the path taken by the last find and the pages it keeps decoded during a walk. If a block on that path is then rewritten by other means, for example through PageWrite on the index, the next KeyFind or walk can return the old contents instead of the new bytes. Seeks and walks should always reflect what is currently stored in the file.

In exclusive mode the tag probably skips re-reading pages it already holds, on the assumption that only it can change them. There seem to be two such places. One is the descent path that KeyFind retraces when a later find lands in the same leaf. The other is the decoded page a walk keeps while it steps through entries. A direct PageWrite on a block that either one covers goes around the tag, so the stale copy wins. I could drop this reuse entirely in exclusive mode, but that throws away what exclusivity is for. A better fix is for any write of a block to invalidate whatever the tag holds for that block, so the write path and the tag's keep have to be connected. I still need to check whether the index object knows which tags it has, and whether the tag's own writes already go through the same route.

The test builds a tree of 200 numeric keys deep enough that PathDepth is above one. It finds 150, remembers the leaf, and walks once so both keeps are filled. It then finds 150 again, reads that leaf's raw bytes, changes the record number of the 150 entry to 777 and writes the block back. After that, KeyFind must return 777, and a full walk must contain the pair for 150 and 777 exactly once. The entry offset assumes the 20-byte entry layout the test loops over.